Pressing the "Input Parameters" menu item or "About Pourwise..." through the accessibility interface does not return until the modal dialog it opens is closed. Automation tools and screen readers sit waiting with no answer while the window is up. Triggering either item should return at once, and the dialog should still open, modal and owned by the main window.

Right now createMenu connects QAction::triggered for mnuInput and mnuHelpAbout straight to mnuInput_Click and mnuHelpAbout_Click with a default connection. Those slots run synchronously inside the trigger. Since they open modal windows, probably through a nested exec loop, the trigger call stays blocked until the dialog closes. An accessibility "press" action never gets its reply. The fix is to make both connections Qt::QueuedConnection. Triggering then only posts the slot call, the call returns, and the dialog opens on the next pass of the event loop. I'll leave the slots themselves alone, and mnuExit stays as it is because it opens no modal window. A short comment will explain why these two connections are queued, so nobody "simplifies" them back.

The existing test triggers the menu command and checks right away that the info window appeared. That check breaks once the slot is deferred. The test should now assert that no window exists immediately after trigger returns, which pins down the non-blocking behaviour. It should then wait with QTRY_VERIFY2 for the window to appear, keeping the checks that its owner is the main window, that it is modal, and that it shows the expected balance text. The About path probably deserves the same check.